Every place that needs the real Windows platform, meaning the installer entry point and the Win32 main-window tests, repeats the same setup. Each one builds a registry, file system, system and shell by hand and then wires them into a Platform with a random source. That duplication is easy to get out of step. We want one shared way to get a fully wired Win32 platform.

Right now wWinMain and the MainWindowWin32 fixture each declare Win32Registry, Win32FileSystem, Win32System and Win32Shell. Each then constructs Platform{registry, files, system, program_random(), shell}. Only wWinMain carries the comment saying the random source is seeded from the clock. Four headers are included in both places. If the Platform constructor or the set of backends changes, every copy has to be edited the same way. I'll add a Win32Platform aggregate in win32_platform.h. It owns the backends and exposes a ready platform member. wWinMain then passes machine.platform to TForm1.

The test still touches registry, files and system directly. Instead of rewriting each test body, I'll keep those names as reference members bound to machine's members. The fixture's Platform also becomes a reference. This depends on machine being declared first, so it is constructed before the references bind. The aggregate itself has to build its backends before platform, because Platform holds references to them. It should probably not be copyable, since a copy would leave those references pointing at the original's members.

The existing tests should keep passing unchanged. That is the check that the shared setup behaves the same as the hand-built one.